The title label's event hook forwards every event it sees to the form's title-drag routine, including events that arrive while the window is being destroyed. It then touches a half-destroyed form, which risks a crash on close. Only mouse events should reach the title routing.

Today ConnectHandlers installs an EventHook on Label1 whose callback calls RouteTitleMouse(event) for every event the label receives. Events keep arriving during teardown, such as child removal, hide, and destroy notifications. So RouteTitleMouse runs against a TForm1 that may already be partly torn down. Whatever that routine reads from the form, and it probably reads layout or drag state, is then unreliable. The title drag only ever cares about press, double-click, move and release. The simplest fix is to read the event's type first, which needs nothing from the window, and short-circuit so RouteTitleMouse is reached only for those four mouse types. Every other event falls through as unhandled, with false returned as before for non-title cases.

I keep the check inside the lambda rather than inside RouteTitleMouse. Putting it in the routine would still mean calling a member function of a dying object. It is worth confirming whether RouteTitleMouse needs any other event type, such as Leave or wheel events. A test should destroy the form while Label1 is live and check that no crash occurs. Dragging by the title should still work.